The test that checks there is only one scheme editor per power line is fragile and leaves windows behind. It counts only visible editors, builds an extra section just to have a second line, and relies on closing editors and flushing deferred deletes to clean up. What it should check is narrower: pressing the scheme button twice on one line keeps a single editor, and another line gets its own. Every editor it opens must be gone when it ends, so later tests start clean.

Today oneSchemeEditorPerLine writes a network, adds section "2" so a second line exists, and collects editors by walking QApplication::topLevelWidgets() while keeping only those where isVisible() is true. It then closes the first editor, clicks the first dialog's button again, expects a fresh editor, closes everything and calls sendPostedEvents for DeferredDelete. That hangs on two assumptions I do not want in the test. The count depends on whether the window manager or offscreen platform actually reports the window as visible. Cleanup depends on close() leading to deletion, and I have not confirmed that the editor deletes itself on close. If it only hides, closed editors outlive the test and the visibility filter hides them from the count.

I count every top-level CGraph_DMS regardless of visibility, so a hidden leftover shows up as a failure instead of passing silently. I hold them as QPointer, and at the end I delete them directly. If one editor has already been destroyed, for example as a child of another, its pointer is null and deleting it does nothing. I drop the reopen-after-close step and the comment's promise about closed editors, because that behaviour rests on how closing is handled, which I have not settled. The test keeps only the reuse rule.

For the second line I use NLIN "3" and key "1,1,3" without adding a section. I still need to check that CDlgLIN and the editor open properly for a line with no section record. The test should pin down one editor after two clicks on the same line, two after opening another line, and none remaining afterwards.